The import command only accepts channel CSVs in this program's own exact header form. Users who keep their channels in a multi-radio programming program or a repeater directory cannot import those lists without rewriting them by hand. Import should also read such lists, with named columns in any order and sensible channel placement. The help text should describe this.

Today RunImport passes the CSV text straight to ChannelsFromCsv. That function rejects anything whose first record is not exactly kChannelCsvHeader, and every other channel-list format fails at the header. I don't want to loosen ChannelsFromCsv itself, because other callers probably rely on its strict form and its "the header must be exactly" message. So I'll add an ImportChannelCsv entry point in the channel CSV code. It parses once, looks at the header record and sends radio-list headers to a separate reader. Anything else falls back to the own-form reader, with an error message that also mentions the radio-list columns. The command then only needs to call ImportChannelCsv instead.

The help text has to explain the new form. It should list the columns that are read, say they may come in any order, and state the Location rule. If every row's Location is 1 to 199, that number picks the channel. Otherwise the rows fill channels 1, 2, 3 and so on in file order, which covers lists that count from 0. The band limit and the all-or-nothing error reporting still apply as before.

A CLI test should import a short list that uses CRLF line endings and has no Power or CrossMode columns. The row should land on its Location, with the duplex offset applied to the transmit frequency, Skip mapped to Off and NFM mapped to Narrow.